The register totals chain works on nullable values, one optional per column. Every step in every row checks for NULL, and the minimum-cost rule follows the same style. That is slow on large registers. We want the totals, including the raising of a value to its minimum cost, to be computed in plain doubles, with NaN standing for NULL. The results must still agree bit for bit with what the list's SQL produces. That includes a NULL minimum leaving the value as it is, and a NULL per-hectare minimum making the result NULL.

Right now MinCostRule::apply takes and returns optional doubles. A local helper, times, turns a NaN product such as infinity times zero into nullopt, the way SQLite does. Every mode unwraps the optionals. In the per-square-metre mode, a missing area or a NULL minimum leaves the value unchanged. In the bands mode, a plot with no area returns its value before any band is looked at, and a per-hectare band whose minimum comes out NULL returns NULL, matching SQL's max() with a NULL argument. The totals chain is gaining an overload on plain doubles, so the rule needs a plain-double entry point too. Otherwise every row would have to wrap its values in optionals just to call it.

I am adding a double overload in which NaN means NULL. This works because SQLite holds no NaN value: every NaN its arithmetic produces is NULL, so NaN propagates just as NULL does. The optional version then becomes a thin wrapper. It maps nullopt to NaN, calls the new overload, and maps NaN back to nullopt. The times helper goes away. The comparisons have to be read carefully. In per-square-metre mode, value < minimum is false when minimum is NaN, so the value stays and no explicit check is needed. In bands mode, !(area < upper) skips every band when the area is NaN, but I keep the explicit isnan check on the area for clarity. A NaN per-hectare minimum must be returned as NaN, because std::max would silently drop it. A NaN value returns at once.

The totals test should exercise these NULL paths through both overloads, checking NULL area, infinite area times a zero cost, and a NULL value against the SQL. The existing cases comparing the chain with the list's SQL should keep passing.